During a registration run, the launcher shows a small status window over its disabled main window. Nothing checks that this window behaves: that its text follows the run's latest message, that its icons keep turning while the run waits, and that Cancel stays usable even though the window underneath is disabled. A regression there leaves users staring at a frozen window they cannot cancel out of. I want a test that drives the status window the way a run does and pins each of these behaviours, including what happens once Cancel is pressed and the run finishes.

The run's status window is what `launcher::StatusWindow` gives a script run. `Begin` hands back a `Displayer` for the run's messages and puts up a `StatusDialog`. `End` takes the dialog down. The engine's wait loop watches the cancel flag. None of this is tied together by a test today; the page tests next to it only cover the scripted pages. So I add a `RunStatusWindow` test beside them, using the engine's wait helpers from `ModalWait`: `PumpWhileBusy`, `SetCancelFlag` and `CancelFlag`.

The test follows a real run. It shows a parent widget, calls `Begin`, then disables the parent the way the launcher does. It checks that `Dialog()` is non-null and visible. It writes two lines through the displayer and expects the label at `StatusDialog::kTextItem` to hold only the last one, because the status line shows the current step and does not accumulate. For the icons I don't want to rely on wall-clock time. I inject a clock with `SetClock`, start an animation over 2017–2018, advance the fake time, pump once with the flag cleared, and expect `CurrentIcon()` to be 2018. That shows the animation advances during the engine's busy pumping, not only in an idle event loop.

Cancel is the edge case that matters most. A dialog owned by a disabled window can easily inherit the disabled state, so the test asserts that item 2, the Cancel button, is enabled before clicking it. After the click it expects the flag to read 1 and the parent window to be enabled again, so the user is not left with a dead window once the wait stops. `End` must then drop the dialog, and `Dialog()` returns null. I reset the cancel flag at the end so later tests don't start cancelled. This needs the extra includes for the dialog, `DialogItem`, `ModalWait`, `QLabel` and `QAbstractButton`.